A network link is recorded through two separate code paths: one for host links from the netlink dump and one for container links parsed from the four-line output. Each path spells out its own sequence of store updates, and the two have drifted apart. The host path types a `veth-` link as veth, while the container path only recognises `vnic` and calls everything else ethernet. The order of updates also differs. A link should be recorded the same way whether it comes from the host or from a container, so that the results agree.

Today `report_container_link` names a record with `update_named_kxnetif_info` for the addresses. It then chains `update_last_kxnetif_info` calls for state and flags. It sets the hardware address only if it is non-empty and starts with an alphanumeric character. The type is set only when the record is still `KXNETIF_UNKNOWN`, using a local `starts_with(..., "vnic")`. The host side in the dump code does the same work through a sink of named/last callbacks. It applies the hardware address before state and flags, and it has its own `kind_by_name`, which also knows `veth-`. So the same link can end up with a different type depending on where it was read. Both paths also lean on the store's hidden "last record" and its failed-update flag to stop after an allocation failure.

I want both callers to hand the store one description of a link: name, addresses, hardware address and flags, plus the ctid. The store then decides state, kind and the order of updates in one place. This is better than copying `kind_by_name` into this file, which would still leave two sequences to keep in step. The host sink becomes a single report callback that passes ctid 0, and this file builds the same view from `link_lines`. The sweep call becomes the store's renamed sweep. The `vnic` prefix helper goes away here. I still need to confirm that the shared routine keeps the rules each side had: the alphanumeric check on the hardware address, setting the type only on unknown records, and stopping cleanly when a record cannot be allocated.

For tests, the link dump test should capture one report per link and check its addresses, hardware address and flags. It should reset the store between cases. A store-level test should pin that a `veth-` link gets the same kind whether it is reported by the host or by a container.